Data modules have two gaps. An exception thrown from OnCreate should reach the application's exception handler, ApplicationHandleException, when one is installed, and should still propagate when none is. Form text that gives a module's position as HorizontalOffset and VerticalOffset should also load, and the module should save it back as Left and Top.

I want TDataModule's AfterConstruction to follow the usual pattern for lifecycle events. It runs OnCreate. If the handler throws and ApplicationHandleException is set, the exception goes to that handler with the module as sender. If the hook is unset, the exception, here an EConvertError, keeps propagating. I probably should not swallow it in that case, because a silent failure during startup is worse than a crash. The test needs both halves. It first calls with no hook and expects the throw. Then it installs a lambda, calls again and checks that the sender is &module. It resets the global afterwards so later tests are unaffected. The same routing probably belongs on OnDestroy too, which still needs a look.

For position, the reader should accept HorizontalOffset and VerticalOffset as alternate names for DesignLeft and DesignTop. The writer keeps the single canonical form, Left and Top. That avoids two spellings in saved files. The test pins the exact output, including OldCreateOrder = False ahead of Left = 40 and Top = 50. It compares through WithoutCarriageReturns so line endings do not matter.